In the kinetic column refinement test, the kinetic mineral amounts do not converge as the step and cell are halved. Each step hands the node's mineral amounts to the engine as six-digit text, and that rounding builds up over the steps. It grows as the step shrinks, so the test only bounds these quantities by a share of their amounts. I want the minerals to converge like the dissolved species and pH, and the test to require it.

Today ProfilesConvergeAsStepAndCellAreHalved splits its checks on the quantity index. For q < 5, the dissolved species and pH, it asks that the second change be under 0.75 of the first and under 0.05 of the profile's range. For the kinetic minerals it only asks that the second change stay under 2e-4 of profile.max(), because they do not converge. The cause is in the step input. The amounts, about 0.05 and 0.02 mol, go out as six-digit numbers rounded to 1e-7 mol, while a step dissolves only about 1e-6 mol. The chemistry's change is then measured from the unrounded amounts, so the rounding error counts as reaction in every step. Halving the step doubles the step count and makes the error worse. Tightening the kinetic tolerance would not fix this, since the existing comment says it barely moves the figures.

The fix belongs in the chemistry, not in looser test bounds. The change is measured from the values the engine actually read from its text, and the amounts are kept at full precision beside the text. Rounding then cancels out, and a rounding loss must never take an amount below zero. Once that holds, the minerals get the same 0.75 ratio check as everything else. The share-of-range bound becomes 0.1 for the minerals against 0.05 for the rest, since their profiles are probably flatter. The comment then states that all quantities converge. Other tests covering the handed values, such as chloride following its plain transport and the step-save cases, should pin down the edge cases.